Decompressing an LZ4 frame reserves its whole output buffer up front, sized only by the caller's limit and a fixed cap equal to the largest body a dense packet can declare: 10^9 elements of 16 bytes each. Even a frame of a few dozen bytes can request a reservation of many gigabytes. That only works where untouched pages are never committed, and it can fail outright on systems with strict memory accounting. The reservation should instead follow what the frame itself could expand to, while still honouring the caller's limit.

Today `lz4_decompress_frame` allocates `OwnedBytes::uninitialized` with `min(max_output, kMaxDenseBody)`, where `kMaxDenseBody` is `MAX_ELEMENTS * 16`, and then lets `decompress_bounded` write into that span before truncating to the bytes produced. The comment relies on pages never being committed if nothing writes to them. The size of the reservation has nothing to do with the input, so a tiny frame with a generous `max_output` still asks for the maximum.

LZ4's compression ratio has a ceiling, so a frame of a given length can only expand to a bounded number of bytes. I want a helper in the lz4 namespace, `lz4::max_decompressed_size(frame.size())`, that computes that bound, and I will take its minimum with `max_output`. The helper must never come in below the real output. If it did, `decompress_bounded` would reject valid, highly compressible bodies such as long runs of zeros as overflowing. It also has to saturate rather than wrap for very large inputs. Once `kMaxDenseBody` is gone, the header include is only there for `MAX_ELEMENTS`, so it can go. `max_block_size` also looks unused after this, but I still need to check that nothing else calls it before I delete it.

Tests should cover three things. An all-zero dense body must compress and decompress back to the same bytes. Output larger than `max_output` must still fail. The dense decode cases involving compressed bodies must keep failing the same way, including the ones with a flipped checksum or a trailing byte. If I can observe the allocation, a test should also check that a small frame asks for a reservation proportional to its size.